The HTTPS client can hang or grow without limit. Today a call is bounded only by a receive time-out: a slow connect, a stalled TLS handshake, or a server that keeps trickling bytes can hold a call open indefinitely. A huge response body simply grows until storage fails, and the error says only that it "could not be stored". The client also accepts whatever TLS version and cipher suites the library allows. Each call should be bounded in connect time, total time and body size, with a clear error when the body is too large. It should accept only TLS 1.2 or newer with forward-secret key exchange.

Right now `perform` verifies the peer and host and refuses redirects. The only time limit is `CURLOPT_LOW_SPEED_LIMIT` of 1 byte per second over `receiveTimeoutSeconds_` seconds, 90 by default. So a server that sends one byte a second keeps the call alive forever, and there is no separate bound on connecting. `onBody` appends each chunk to an `ASVariableBuffer` and only marks `bodyFailed` when `append` refuses. The buffer already has a `kMaxLength` cap, so an oversized body does end the call. But it ends it with the generic "could not be stored" message, which hides the real reason.

For time, I want three bounds instead of one number. There is a connect bound covering TCP plus the TLS handshake, a total bound for the whole call, and the existing receive bound. The header gets a small struct with defaults of 30 s, 120 s and 90 s, and `setReceiveTimeout` becomes `setTimeBounds`. I pass connect and total to curl as `CURLOPT_CONNECTTIMEOUT_MS` and `CURLOPT_TIMEOUT_MS`. Low-speed time only takes whole seconds, so I convert the receive milliseconds by rounding up and never go below 1. A test that asks for 200 ms then gets one second, not zero, which curl would treat as "off". The header comment says a call that runs out of time fails like a dropped connection. That already matches the path: a non-OK `rc` clears the response headers and returns the untouched response.

For size, I check in `onBody` before appending. If the stored length plus `n` would exceed `kMaxResponseBody`, I set `bodyTooLarge` and return 0, which makes curl abort the transfer. I define the limit in the header as equal to the buffer's `kMaxLength`, so the two cannot disagree. The explicit check still matters because it gives its own message: "the response body is larger than the client accepts". Because the size check returns before `append` is ever called, `bodyFailed` and `bodyTooLarge` cannot both be set, so the message order after `curl_easy_perform` does not matter. A body that lands exactly on the limit is still accepted, since the comparison is strictly greater-than.

For TLS, I set `CURLOPT_SSLVERSION` to `CURL_SSLVERSION_TLSv1_2` as a floor, not a pin, so TLS 1.3 is still negotiated. I also give a cipher list restricted to ECDHE and DHE suites with AES-GCM, ChaCha20 or AES, and exclude aNULL, eNULL, PSK, SRP and DSS. That list only governs TLS 1.2. TLS 1.3 suites all use ephemeral key exchange anyway, so I leave the 1.3 suites at their defaults rather than setting them separately. The class comment in the header needs to describe these guarantees.

Callers have to follow the rename. `callEndpoint` now passes `options.bounds` from its options, so the options struct probably needs that field in place of the receive seconds. Any tests that shortened the receive time-out also need a look. Alongside this, the buffer gets a test that its content never grows past `kMaxLength`. The failure report also stops copying the whole body and reads only as much as a message can show, which matters now that bodies can be that large.

Tests should pin down several behaviours. A server that accepts the connection but never finishes the handshake must fail within the connect bound. A server that trickles bytes must fail within the total bound even though it never goes quiet. A silent server must still fail within the receive bound. A body one byte over the limit must fail with the new message. A server offering only TLS 1.1, or only a non-ephemeral suite, must be refused. In every failure case the response headers must come back empty.